The parameterized command-line parsing tests report their cases under bare numeric indices, so a failing case in the output says nothing about which argument list broke. Each case should get a readable name drawn from its arguments, which makes failures quicker to diagnose.

The INSTANTIATE_TEST_SUITE_P call for the LineCase suite gives no name generator. googletest therefore names each instance by its index, which tells me nothing when something like the "-s -x -a" case fails. I want the names to come from the args vector. The catch is that googletest only accepts alphanumeric characters and underscores in test names, and every argument here starts with '-'. So I map each character: std::isalnum keeps it, anything else becomes an underscore. I cast to unsigned char first, because passing a negative char to isalnum is undefined.

Two cases could end up with the same sanitized name, and a case with an empty args list would get an empty name. To avoid both, I append the index after an underscore, which keeps every name unique and non-empty. I need to add the cctype include. A good check is that the suite still builds and runs, since googletest rejects invalid or duplicate names at registration.